The Osprey and Plover HID drivers each carry their own copy of the same two-channel plumbing. That covers the interface search, vid/pid storage, HID version, handle closing, and the framing, tracing and error logging of every feature, output and input report. The copies have already started to differ in small ways, and every fix has to be made twice. The Osprey driver should keep its current behaviour: oversized writes refused whole, short feature replies rejected, and only the two feature lengths it knows accepted. The shared parts should live in one place that both drivers use.

Today USBDriver_Osprey derives from TovikUSBDriver and owns commandChannel, bulkChannel, vid, pid and hidVersion itself. FindHIDDevice closes handles and runs searchVendorInterfaces with probeInterface. That probes a path on usage page 0xFF00 under the name "Osprey" and routes it to the bulk or command channel by featureReportByteLength. It releases the probe when neither length matches, and reports success only once both channels are open, recording the version at that point. UnInitDevice, SetPidVid, CloseHandles and GetHidVersion are one- or two-liners. Plover has nearly identical copies of all of this, differing only in that its 9-byte single-collection layout fills both channels from one probe.

So the only real per-driver decision is which channel a probed interface belongs to. I'm moving both drivers onto a TwoChannelTransport base that takes the usage page and a display name, runs the search, holds the two channels, vid/pid and version, and closes handles. Each driver overrides a single protected hook, placeInterface, which returns true when it has put the interface somewhere. I considered keeping the drivers on TovikUSBDriver and extracting only helpers. That would still leave FindHIDDevice, CloseHandles and the member fields duplicated, and the "both open" rule is exactly the piece that should not be copied.

For Osprey, placeInterface keeps the length check: BulkFeatureLength goes to bulkChannel, CommandFeatureLength to commandChannel, and anything else returns false. Releasing a rejected probe, checking that both channels are open, and recording hidVersion become the base's responsibility. I need to confirm the base actually releases on false. Otherwise handles leak on every non-matching collection. Plover's shared-handle layout also needs the base to close each handle only once, as its old CloseHandles comment required.

The report primitives go the same way. The per-driver code that builds a buffer with the report id, traces it, calls the backend and logs errors is replaced by HidChannel methods. SetFeatureReport keeps its invalid-handle check and asks featureReport with Fit::Refuse, so a block too large for the report is still refused whole, never cut. An empty result means failure. The old explicit null-data check and the "do not fit" log now have to live inside featureReport, and I should verify they do. GetFeatureReport still bounds length against reportLength before fetching. It rejects short replies through checkAnswer with the full report size as the expected length, which keeps the rule that missing bytes must not read as data. WriteOutputReport sends a report of length + 1. ReadInputReport reads reportLength bytes with ReadTimeoutMs and copies at most length bytes out. The old handle checks in the read paths now rely on fetchFeature and readInput refusing a closed channel, which is another thing to check.

The header drops the HidChannel and TovikUSBDriver includes, the overrides the base now supplies, the virtual GetHidVersion and CloseHandles, and the channel and id fields. The source stops including Hid.h and HidTrace.h directly. Any caller or mock that overrode CloseHandles or GetHidVersion on the Osprey class will need attention, as will anything that used Plover's commandChannelInfo and bulkChannelInfo accessors, which presumably move to the base.

Tests should cover several cases. A 1032-byte collection lands in bulkChannel and the command-length one in commandChannel. An unknown length is rejected and its probe released. The search succeeds only after both channels are filled, and it records the version from that interface. SetFeatureReport fails without sending when length exceeds reportLength - 1. GetFeatureReport fails on a short reply and copies exactly length bytes on a full one. ReadInputReport clips its copy to the caller's length. Closing after the Plover 9-byte layout closes each shared handle once.